ClockDisplay still uses PascalCase member functions (TimeText, Tick) and a trailing-underscore member (timer_). The rest of the codebase is moving to lowerCamelCase functions and m_-prefixed members. It should follow that convention so the code reads consistently and stays predictable for callers.

Today the constructor connects the timer's timeout to Tick, starts it at 1000 ms and calls Tick once. Tick sets the label text from TimeText applied to the clock service's current time. TimeText formats with the C locale as "h:mm:ss AP". None of that behaviour needs to change. Only the names break the style used elsewhere: Qt-style lowerCamelCase for functions and m_ for private members, matching QTimer's own API and members like m_kind in FindDialog. I'll rename TimeText to timeText, Tick to tick, and timer_ to m_timer in both the header and the source. The doc comment and the format string stay as they are.

Since timeText is public and static, every caller has to follow. The clock test calls ClockDisplay::TimeText directly. Any other users of Tick or TimeText across the project still need a search. The existing test already pins the formatting: 14:05:09 gives "2:05:09 PM", midnight gives "12:00:00 AM", and 12:30 gives "12:30:00 PM". Renaming it to call timeText is enough to confirm nothing else moved.